The logger commands and the record list window each take the whole shared application state, even though they only use the logger selection, the recorded chart values and the port number. They also have a second way to open a record listing, a factory passed in by the caller, alongside the opener the application already uses. So a listing started from LOGGER may not behave like one opened elsewhere, for example in replacing an earlier list or checking the file being recorded. Each part should get only the state it uses, and every listing should open the same way.

Today `MeterSettingsCommands` is built from the panel, the link, the whole `SharedState`, the platform and a lambda that returns a new `RecordListWindow`. The logger test rig writes that lambda itself. It closes any previous list, builds a window from the full state, and hooks `rowsInserted` so `onRow` can report progress. `RecordListWindow` also takes the whole `SharedState`. `RecordListOpener` exists with a `factory()` that wraps `open()`. Its `open()` also sets the recorded file and shows the window, which the test's own lambda never did. So what the tests exercise is not quite what the application does.

The cause is a wide interface. Nothing in the logger path needs the recording state or anything beyond the logger selection, the recorded charts and the port number. Passing the full state hides that and forces every caller, including the benchmark and the list tests, to build a complete `SharedState`. Narrowing is only half of it. The other half is that listings should go through one opener. Then "close the old list, open a new one, show it, attach the recorded-file check" happens in one place.

I pass the opener itself to `MeterSettingsCommands`, not a `std::function` produced by `factory()`. A bare callback tempts each caller to write its own, as the test rigs do now. An opener with `open`, `closeListing` and `startListing` gives the commands the operations they actually use. For the port number I pass a small callback, not the value. The rig sets `state.ComPortNumber = 3` in its constructor body, after the members are built, so the commands must read the number when needed, not copy it at construction. The same timing matters in the real application if the port changes later.

In the rig, the opener needs a `RecordedFile`. A minimal `NothingRecorded` that answers false to `isBeingRecorded` fits here, since no recording runs in these tests. Because the opener now creates the window, the rig can no longer hook rows in a factory. It listens to `opened` instead, stores the window in its `QPointer`, and connects `rowsInserted` there. The opener already closes the previous window, so the rig's own close goes away. One ordering detail: `onRow` and `list` are declared after `commands` now, but they are only touched from signal handlers, so construction order is not a problem. The live rig can drop its pointer and ask `recordLists.window()`.

Other callers change with this. Every `RecordListWindow` construction takes `state.logger` and `state.recordedCharts`: the legibility check in this test, the list tests and the benchmark. `RecordingController` and `ListWindow` take `state.recording`. The opener test calls `open()` directly now that `factory()` is gone. The real application's wiring probably needs the same update, and I still need to look at it.

For the tests, I would rather state the messages users see as literal text: "INVALID NOs, PLEASE TRY AGAIN!", the erase warning with its "\n\r", "THE METER DOES NOT ANSWER, TRY AGAIN!" and "PLEASE WAIT.....". That way a refactor that moves or renames the static accessors cannot quietly change the wording. The tests should also confirm that a second listing closes the first and that the row callback still fires through `opened`. The live download test should still see 31 rows and the caption for set 3 through the opener's window.